The test helper that checks the splash's artwork on screen is awkward to call. Today a caller has to fetch a list of areas for the scale on its own, then pass that list in to be filled, and read a single true/false for "all matched". The header comment is also attached to the wrong declaration. I want one call that does the comparison and hands back the per-area counts, with the pass rule usable on its own. The high-DPI splash test should read more simply and keep its current checks.

Right now `ArtworkAreas(scale)` builds the four named rectangles: background, logo, banner and close button. `MatchArtwork` takes that vector by reference, zeroes `compared` and `same` in each entry, and walks every third point of the composition. It skips the text rows, whatever lies under `covered`, partly transparent overlay points and non-flat points, then counts per area. At the end it returns whether every area had points and 97 % or more of them matched. The HighDpiRoadTest builds the areas once and reuses them across the screenshot retry loop, so the reset inside `MatchArtwork` is the only thing keeping stale counts out. That split is fragile, and the comment "Pixels on screen that differ…" describes nothing that sits on `ArtworkArea`.

I'll let `MatchArtwork` build the areas itself and return them, so every call starts from fresh counts and the manual reset goes away. The pass rule moves into a separate `AllMatched`. It uses the same test, zero compared or fewer than `compared * 97 / 100` same fails, so the retry loop can check it and the reporting can still print counts. I considered keeping a bool return with an out-parameter, but that keeps the reset requirement. While I'm here, the text-row rectangle can use the local `s` lambda, and the two skip conditions can merge into one. I'll also fix the comment on the struct.

The test loop then assigns `areas` on each pass and loops until `AllMatched` holds or the deadline passes. Its later EXPECTs (more than 40 compared, 97 % same) stay as they are. Other callers of `ArtworkAreas` or the old signature probably need a look too.